Loading the global config file goes wrong in three ways that can leave it damaged or misreported. A file that begins with a UTF-8 byte-order mark makes the positions in parse errors point to the wrong places. A string or member name holding an escaped lone surrogate is accepted, yet cannot be written back the same way. Deeply nested arrays can make the parser throw instead of failing cleanly. Any file that cannot be rewritten faithfully should be refused as unusable with a clear message, and a BOM file should still load.

Today load() reads the file, strips "\r", and hands the bytes to a strict jsoncpp CharReader that rejects duplicate keys. After parsing it checks root.isObject() and allFinite(root), and reports both failures as "not a JSON object". allFinite only walks real values, so strings and member names pass through unchecked. jsoncpp decodes an escaped lone surrogate such as "\udc00" into bytes that are not valid UTF-8, so the document looks fine, and only a later write, or Qt reading the rewritten file, trips over it. Separately, jsoncpp throws once nesting goes past its stack limit (the test uses 1001 levels), and nothing in load() catches that. A leading BOM is left in the content, so jsoncpp either stumbles on it or counts it into the error offsets.

To keep the parse error positions lined up with the text, I strip the three BOM bytes after the "\r" removal. I wrap the parse call inside the lambda in a try/catch on std::exception, copy e.what() into error, and return false. Deep nesting then follows the normal parse-failure path. The new test for it expects a message containing "not a JSON object", so I need to check how the later failure branch builds its text.

For the walk, I replace allFinite with allWritable. It keeps the finiteness check and adds a UTF-8 test for every string value and for every object member name, which means iterating with begin()/end() so it.name() is available. The UTF-8 test round-trips the bytes through QString::fromUtf8 and toUtf8 and compares them with the original. It must use the sized overload so an embedded NUL does not cut the string short. I also split the error: a non-object root keeps "not a JSON object", while an unwritable value gets "holds a value that cannot be written back as it was read", which says what is actually wrong.

Tests need three new cases. A BOM-prefixed file must keep its huge integers, 1.0 and -0.0 through a rewrite; the Python check then has to open files with utf-8-sig. A lone surrogate must leave the file untouched and report the new message. Nesting past the limit must be refused without a crash.